The Windows-side test programs, the COM test host that stands in for Outlook and the registration checker along with their shared check macros, no longer match the project's current formatting settings. Running the formatter over them rewrites wrapped argument lists, initializer lists, function signatures, macro bodies and the order of the Windows headers, so any format check fails on these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources are exactly what the formatter produces today, with no change to what the programs compile to or do.

The test host builds its own fake command bars, controls, bars and Outlook items as IDispatch objects, then drives the add-in through them. Its layout follows an older, narrower line limit and a hand-picked header order with windows.h first. Constructor calls to HostObject are squeezed onto a few long lines, the overridden call signatures run as single lines, the item factories such as appointment, task and mail indent their property lists by hand, and the registry values in writeSettings are laid out one per line under an opening brace. The regcheck program and the CHECK, CHECK_EQ and CHECK_HR macros have the same mismatch.

The cause is not a bug in behaviour. The formatter's settings now allow wider lines and sort includes alphabetically, so their output differs from what is checked in. As long as that gap stays, every formatter run touches these files. I want to close it in one purely mechanical pass, so later changes to the host show only real edits.

I prefer running the formatter over hand-editing toward some in-between style, and over exempting these files. Exempting them would leave the test code as the one place where the style rules do not apply. Hand-tuning would be undone by the next formatter run anyway. The result is exactly what the tool emits. Some of it reads oddly: the namesOf return type now sits on its own line, and the item property lists are aligned deep under the opening brace of the vector. I accept those as the price of a formatter-clean tree rather than fighting them with per-line suppressions.

The one place where formatting could change meaning is include order. Sorting moves windows.h after ocidl.h, ole2.h, oleauto.h and olectl.h in the host, and after ole2.h and oleauto.h in regcheck. Windows headers have a reputation for depending on windows.h coming first. I think these COM headers pull in what they need through their own includes, but that has to be proved by a build, with both the cross toolchain and the headers actually used for the Wine runs. If one of them fails, the fix is an include-block separator or a pinned order, not giving up on sorting. The multi-line macros are the other spot to watch. Their continuation backslashes get realigned to the new width, and a stray character after a backslash would quietly break the macro. The CHECK_HR call inside the sink loop is only rewrapped, and its arguments stay in the same order.

Other sources in the same test directory probably need the same pass. Each should be run through the formatter with the same settings, so the whole tree agrees at once and no file is left half-converted. The formatter settings themselves decide the width, and I should confirm they are committed with the project rather than taken from a local default.

For verification, no behaviour should shift, so the existing checks are the test. The host and regcheck should build without warnings, the host's lifecycle, command-bar, click and reminder sequence should pass as before against the gateway, and regcheck's exports, inproc and typelib modes should report the same results. On top of that, a format check over these files should come back with no changes, and that is worth keeping as a standing check so the drift does not return.